Importing a large text table is slower and heavier than it needs to be. Every row's key is kept as its own string until the whole table has been read, and only then is the links file formatted from that list. The links file text should instead grow row by row while the table is read, and the staging step should accept that finished text. The code that appends a new item with a given header is also written out twice, once in the peer merge and once in the XML update. It should live in one place so the two cannot drift apart.

Today `stageNewLinks` takes a vector of key strings, turns it into a vector of `ItemLink` (the slot is the index, and empty keys are skipped), and hands that vector to `writeStagedLinks`, which does the formatting. `mergeSourceItems` builds its own `kept` vector of links and passes it the same way. Each new item in the merge is appended by hand: a table entry with `kNoRecord` and the header's interval, last repetition and status is set up, `itemCount` is bumped, and `readItem` is called to get a blank item with its own slot number. The header is then copied over, keeping that slot. The XML update repeats these lines word for word.

For the links, I want `writeStagedLinks` to take the formatted text rather than a list of links. Callers can then build the text incrementally with the links-text builder from the links file code, and the table import can add each row as it is read. The existing `stageNewLinks` for a key vector stays for its other callers. It now fills a `LinksText` with the same skipping of empty keys and the same cast of the index to `std::uint16_t`, then delegates to a new overload that takes a `LinksText`. That overload writes `links.text()` and calls `c.stageLinks()` only when the write succeeds. In `mergeSourceItems`, `kept` stays a vector, because it is filled inside the loop and only written when the batch is kept. It just goes through `formatLinks` before `writeStagedLinks`, so the escaping lives in one place.

For the append, I move the sequence into `store::appendItemFor` in item editing and call it from both places. The merge loop then needs the slot from somewhere else. It reads `c.loaded.header.slotNumber` when it pushes the link, and that happens after `writeItem`, so I need to confirm that `writeItem` leaves the loaded header's slot alone. The status count switches from the local `h` to `item.header.status`, which is the same value.

Tests should pin down three things. First, the links file written for a given list of keys is byte-for-byte what the old formatting produced, including the escaping of backslash, tab, newline and carriage return, and the skipped empty keys. Second, merged and XML-updated items get the same slot numbers, index entries and counters as before. Third, a failed links write still abandons the batch and reports `NotStored`.